When a settings change cannot be written, the store keeps it in memory but stops reading the settings file. Changes from other processes are then missed, and a later save could overwrite them. The store should keep its unsaved changes, keep seeing others' changes, and save everything once the file is writable again.

Right now a failed lock in Change sets m_writeProblem. After that, Refresh returns at once and Change skips rereading the file under the lock. The session is frozen on its own m_tree. Another process can fix the folder and save its own keys, and this store never sees them. Any later write probably comes from that stale tree and would drop the other process's data. Saving a snapshot of m_tree cannot tell which parts are ours. So I will record each successful change as a Mutation in m_pending. Refresh and Change will replay these onto whatever tree they read fresh, and the list is cleared only after ReplaceFile succeeds. Change takes its function by value so it can be moved into the list.

There are edge cases. If the lock is held but the file cannot be read, I fall back to m_tree and treat m_problem as the write error, so an unreadable file is not overwritten. Replayed mutations ignore their status, for example when another process has removed a key in the meantime. After a save I restat the file and set m_stamp, so Refresh does not reread our own write. The stamp building is now duplicated in three places, so it moves into StampOf. A test should fail a save, let a second store save, and then check three things: the first store sees both sets of values, its next save succeeds, and a fresh store reads all of them.